The upgrade view has two failures that the operator cannot see. The first: if the station cannot write its settings file, choosing a firmware image in the view can leave an older image stored there, and the upgrade then downloads that older image. The image chosen in the view should be the one downloaded, and the operator should get a warning that the choice was not stored, naming the file. The second: a frame that accepts every jump to its bootloader but keeps restarting in its application mode must not be sent away again and again. The upgrade should end with a visible failure after a fixed number of jumps. A later replug should only read the frame, and a new start should count its jumps from zero. The emulated station needs a frame profile that behaves this way so both cases can be tested.

The shutdown test describes the current path. Start_Upgrade calls a getter on the upgrade view from the worker thread to get the image path, and the end-to-end tests prepare each upgrade by writing UpgradeFilePath into CCustomerSettings. That suggests the path goes through the settings file on its way from the view to the worker. If that file is read-only, Browse probably cannot store the new path. Whatever the worker reads back then still names the earlier image, and nothing tells the operator.

I see two ways to fix this. One keeps the settings file as the channel and blocks Browse when the write fails. That punishes the operator for a fault in the station. The other makes the choice in the view the authority: Start_Upgrade carries its image as an argument to PostTask, so the worker never reads a getter or the file. A failed store becomes a warning only. I choose the second. It also removes a view getter from the worker thread, and the shutdown test's row for this task needs to change to match. The end-to-end tests should choose the image the way the view does and stop writing the setting directly.

For the store-refused test I write an earlier image, one the frame refuses, into settings, and then make the settings file unwritable. If the platform does not allow that, the test skips. Browse then picks a good image. I expect exactly two boxes: the file dialog, then a Warning whose text starts with "The setting was not stored" and names the settings file. Two upgrades in a row must both report the emulated image's version and checksum, and the run log must show the new path in both Start_Upgrade lines. No further box may appear. After the file is restored it must still hold the old path, which proves the view never rewrote it behind the operator's back.

For the bootloader that never starts I add a profile that answers the 0xAA 0x04 jump and comes back in application mode. It has to appear in the list of known profiles the command-line refusal prints, with a passing verdict and an identity screen like the healthy profile. The upgrade must stop after HandleWork::kMaxBootJumpsPerUpgrade jumps. The failure row "Jump bootloader returns exception(0,1)" must be the only row ending in a count pair, and there must be exactly that many "Jump to bootloader" rows. I probably want a bound on jumps within one start, not a timeout. A timeout would cut short a slow but healthy re-enumeration.

The edge cases matter. The pending upgrade request has to be dropped together with the failure. Otherwise the next plug of the frame would send it to its bootloader again. So the test unplugs and replugs the frame, waits for a fresh "Product:" row, and posts Sync so the dispatcher has drained before I check that the jump count has not grown. A second start must count its jumps afresh: the total becomes twice the bound, and the tally in the failure row moves to (0,2). The bound must also not mistake a frame that leaves before its jump answer is read for a failed jump. An end-to-end test should cover that case: the frame replugs into bootloader mode on the jump, and the upgrade completes with a single jump request.

The assertions wait generously for the bootloader-detect timing and for the download. The bootloader test ends with a screenshot for review, the same way the existing upgrade tests do.